When a BCF spectrum image is converted to the storage format, the converter still holds the COM spectrum image after it has copied the values out. Both the image and the storage library's output stream stay alive together. That raises peak memory on large images. The job should let go of the image before the storage writer is opened.

In WriteSpectrumImage I read the whole value stream into the job's own buffer with ReadWholeStream. After that, the only things I still need from the COM image are the bin count and the other acquisition settings, and the SpectrumInfo that goes through ReadComSpectrumInfo. The function currently opens the ISpectrumWriter through feature.OpenContent()->OpenSpectrumData()->OpenWriter() before any of that is read. spectrum.image stays referenced until the end of the function, so the image is still alive while the storage library builds its stream. I'm moving writer creation below the settings reads and calling spectrum.image.Release() just before it. Then the copy is the only dense data the job holds when the writer starts. I want a comment there that says so.

Reordering is cheap because nothing before SetAcquisitionSettings uses the writer. The thing to check is that nothing later in the function uses spectrum.image or the image pointer derived from it. The metadata record built after this point needs a look. A new benchmark times the value copy on its own, so the job's cost can be compared with its input and output steps. Watching peak memory of the full job shows whether the release helps.